The profile's save tells the player "提交成功" whenever the server answers UpdateUserInfo with "Success" 1, even when the reply's "Data" is 0 and nothing was stored. The player then believes the weight, height, birthday and age were saved when they were not. A save should count only when "Data" is 1 as well. Any other reply should say "提交失败" and keep the edits in memory as unsaved.

Today the reply callback of settingUserInfomationWithWeigths hands CallOutcome::of(reply, "UpdateUserInfo") straight to takeSaveOutcome. Only "Success" decides, so a reply of "Success" 1 with "Data" 0 counts as Done. The model then says success and puts the saved user into the player's state. I want a small reply handler, takeSaveReply, declared next to takeSaveOutcome. It takes the outcome and, when that is Done but ServerValue::toInteger of the reply's data is not 1, logs the escaped data through qInfo and passes Refused on. Routing through the existing Refused path keeps the refusal behaviour the header already describes. The message is "提交失败", the edits stay in memory and the save can be tapped again, so nothing new is added to the failure handling. Other outcomes pass through unchanged. The HTTP error path stays on takeSaveOutcome. I treat a missing or non-numeric "Data" as not 1, which means a refusal.

The header needs a ServerReply forward declaration, and its comment should state the "Success" and "Data" rule. The source needs the log-text and QDebug includes. A test should have the fake server answer "Success" 1 with "Data" 0. It should then check that no "提交成功" alert appears, that "提交失败" is shown, that canSave returns afterwards, and that the row still shows the edited weight.